Today the grid's extent is used exactly as typed. When its bounds are not whole multiples of the spacing, the user has to work out aligned bounds by hand. I'd like a `--snap=out|in` option that moves the extent onto multiples of the spacing. `out` picks the smallest aligned extent that holds the typed one, and `in` picks the largest one inside it. A bad choice or an extent that can't be snapped should be a usage error, and the measure report should show the snapped extent.

Right now Parse reads the options, and unless --help or --version is given, it merges the given values into command.texts with MergeValues. Nothing touches the extent after that. Snapping needs the final merged texts, because the bounds can come from positional values, named options or --extent. So I do it in Parse after MergeValues, and I skip it on the help/version path. I turn that path into an early return so the rest stays flat. The snapping itself goes in grid::SnapExtent, not the console parser. It takes the texts, the decimal separator and the direction, and returns new texts plus a problem string. When the problem is non-empty I raise a UsageError with that text. This covers things like a missing or bad spacing, or an `in` extent that collapses. Working on texts keeps the later steps unchanged: they see ordinary typed values.

The option is a taker like --output. It only accepts "out" or "in" and rejects anything else with a quoted message. It stores an optional on Command so that "not given" means the extent is left alone. The command header, the help text and the measure line also need updating; the measure line reports the snapped extent and the spacing. Tests should pin down:
- both directions on extents that are unaligned, already aligned and negative;
- rejection of other --snap values;
- the SnapExtent problem coming through as a usage error;
- --help with --snap not being validated against values.